DecodeText's source file doesn't follow the project's conventions. The TestSupport.h include sits in its own block instead of with the other local headers, and the BOM branch uses braces around a single statement. Readers also can't tell what "strict" decoding of BOM-prefixed UTF-8 rejects. The file should be tidied and that behaviour documented.

Right now DecodeText checks for a three-byte UTF-8 byte order mark and hands the rest of the input to test::DecodeStrictUtf8. The name alone doesn't say what counts as invalid, so a reader has to go look it up. I'll add a short comment on that branch saying the conversion refuses overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Before writing it, I still need to check that DecodeStrictUtf8 really rejects all four, so the comment doesn't promise more than the code does. I'm also dropping the braces on that single-statement if, and moving the TestSupport.h include up next to TextModel.h so local headers form one sorted group.

None of this changes behaviour. The UTF-16 BOM handling and everything after it stay the same. No new test is strictly required. If coverage is thin, though, tests that feed each of the four documented rejection cases through a BOM-prefixed input would keep the comment honest.